On 64-bit Windows both kalamos.dll and kalamos64.dll can be registered at once. Unregistering one of them today deletes every key it wrote, including the ProgID key. That key is shared by 32- and 64-bit programs, so the build that is still registered loses its ProgID and can no longer be created by name. Unregistering one build should leave the other fully usable. The shared keys should go only when no build of the component is registered any more. Running unregister twice must still succeed.

Right now DllUnregisterServer builds the entry list with RegistryEntries(L"-") and deletes every key in reverse order under HKEY_CLASSES_ROOT, ignoring missing ones. On 64-bit Windows the keys under CLSID are redirected into separate 32- and 64-bit views, while the ProgID keys are shared between them. So the class keys are per build, but the ProgID keys belong to both, and deleting them while the other build still has its CLSID\…\InprocServer32 entry breaks that build.

I plan to split the deletion into two passes. The first removes only the entries whose key starts with "CLSID\". The second removes the rest, the ProgID keys, and runs only if the other view has no InprocServer32 key for CLSID_Ostrak. I pick the other view from the pointer size: KEY_WOW64_32KEY when the DLL is 64-bit, KEY_WOW64_64KEY when it is 32-bit. On 32-bit Windows that flag is ignored, so the query lands in the same view. My own class keys are already gone by the time of the check, so the query correctly finds nothing and the ProgID keys are deleted as before. I key the split on the "CLSID\" prefix instead of adding a field to TRegistryEntry because the prefix already separates the two groups. Reverse order within each pass still removes child keys before their parents.

Tests should cover several cases on 64-bit Windows. Register both builds, unregister one, and the ProgID must remain and still resolve for the other build. Then unregister the other build, and the ProgID must be removed. A repeated unregister must still return success, and on 32-bit Windows everything must be removed.